The test and benchmark code asks objects for their other interfaces in many hand-written ways: raw QueryInterface calls with void** casts, and local Face or Query templates in several files. Each site handles failure differently. One shared way to get a face, used everywhere, would make this consistent and easier to read.

In this file the Storage fixture calls MakeKeys. If ctrl comes back non-null, it calls ctrl->QueryInterface twice with reinterpret_cast<void**> to fill ops (KivIKeyOperations) and sign (KivIKeySign). The return codes are ignored, so a failed query leaves the member at whatever the call wrote into it. Other files repeat the same pattern, and some carry their own local helpers: an aborting Query, a CreateFace-based Face, and a nullable Face in enginetest.

I will move everything onto shared zktest helpers. Face returns nullptr when the object is null or the query fails. MustFace aborts instead, and MustCreate covers creation. Here the non-aborting Face fits, because the destructor already releases sign and ops through ReleaseAndNull. A missing face then simply stays null, and it does not kill the test process. The `if (!ctrl) return` guard stays.

Tests should check that a fixture with a failed face sees nullptr rather than an uninitialised pointer. The other call sites and the enginetest alias need to move to the same helpers at the same time.